When `inspect` records a receipt and then fails to print the metadata, it deletes the receipt file. If that recording had overwritten an older receipt for the same path and content, the older receipt is lost too. A failed print should leave exactly the receipt that was in force before it.

Today `record_inspection_receipt` publishes `<key>.json` atomically over whatever was there. `inspect_state_file` undoes a failed print by calling `platform::remove_file(recorded->path)`. That is correct only when no receipt existed before. When one did, removal wipes a still-valid older receipt, and the later check for that file no longer passes. Removing the file is the only undo the code offers, and it cannot restore what it overwrote.

So the recording should keep what it overwrites. Before publishing, it reads the existing file without following links and keeps the bytes in an optional `replaced` field on `RecordedReceipt`. A matching withdraw function in this header puts those bytes back through the same atomic publish, or removes the file when nothing was replaced. If the read fails, the result looks like nothing was replaced. The handler then calls withdraw instead of `remove_file`, and its include of platform.h probably goes away. A test should cover both cases. With no prior receipt, the file is gone after withdraw. With a prior one, the bytes match exactly, the check still returns "ok", and only one entry remains, so no temporary file is left behind.